Reading a record is a hot path, but building its lookup key costs more than it should. The node prefix is appended one character at a time, and every read goes through thread-local string buffers. A read should build its key without allocating and without per-thread state in the common case, and it must still find exactly the same records. That includes keys given as numbers (even the most negative 64-bit value) and instance keys longer than any fixed buffer.

Today ReadRecord clears two thread_local strings, prefix and tail. It fills prefix through AppendNodePrefix, which appends the module and then pushes a NUL, eight hex digits of the node and a NUL one at a time. It then appends each instance key to tail: integers go through snprintf into a 24-byte scratch array and are appended, text is appended directly, and each key gets a trailing NUL. The strings stop allocating once they have grown, but every call still touches thread-local storage and many small appends. Instead I size the key up front: NodePrefixSize(module), which is module length plus 10, plus for each key either 21 bytes for an integer or the text length, plus one for its NUL. I write into a 512-byte stack array and fall back to a local std::string only when the total exceeds that. A pointer-returning WriteNodePrefix lets the prefix be written in place. AppendNodePrefix can then become a thin wrapper over it, so the layout lives in one place for the other callers.

The bounds need care. snprintf gets a limit of 22, so it writes at most 21 digits plus its own terminator into the 22 bytes budgeted. The NUL I write next lands on that terminator. Empty text skips memcpy, because its data pointer may be null. Find still takes the prefix and tail as two views, split at the end of the prefix. Tests should read a numeric key and the same key as a string, the most negative 64-bit number, and a 700-character key that forces the heap path.